The push-store tests can crash or misbehave at teardown. The `catalogue` test server is a fixture member, so it lives longer than each test's locals. A route that is still answering a request can then read a local variable that has already been destroyed. It can also read fixture members that are declared after the server. Routes should only ever touch data that is still alive, so that a slow or failing test cannot corrupt the tests that run after it.

In the server-stopped-mid-push test, the `/rest/createproduct` route captures a local `bool brownieArrived` by reference. It writes that bool from the server's side while the test polls it in `waitUntil`. Each answer has `answer.delayMs = 150`, so a request can still be in progress when the test body returns, and the route then writes to a dead stack slot. I will make the flag a `std::shared_ptr<std::atomic<bool>>` captured by value. The route then shares ownership of the flag, and the atomic makes the cross-thread read well defined. I am choosing shared ownership over moving the flag into the fixture because that is the pattern the sibling tests use for their own routes.

The test's routes are one problem; the fixture's teardown is another. `catalogue` is declared before members that its routes read, so it is destroyed after them. I will call `catalogue.shutdown()` first in `TearDown`, before the push window is reset and hidden, so no route runs while those members go away. Whether `shutdown` is idempotent after the earlier `catalogue.stop()` still needs a look. A test should confirm that the Brownie request still shows up and that `waitUntil` on `brownieArrived->load()` still releases the stop.